When the host library reports that a job has ended, through a poll, a wait or a cancel, the job's lock can still be held for a moment by its watcher. A one-at-a-time start or a result collection made right after that report can then see the job as still running. Callers, and our own tests, have to wait separately for the end before doing anything else. The wanted behaviour is that an "ended" report means the job's lock is already released, so the next step can go ahead immediately. This keeps callers simple and avoids timing-dependent failures.

Today several tests call awaitEndOf on a job after the library has already told them the run is over. In the started-run test it comes after pollJob reports opened and before collectResult. In the cancel test it comes after cancelJob and pollJob both say cancelled. In the one-at-a-time test it comes after both waitJob calls report opened and before the next started call. The comment in the cancel test says the job's lock "is gone with its watcher". In other words, the lock goes away when the watcher process exits, which can be later than the report the caller receives. The tests insert the extra wait to cover that gap.

I want the library to release the lock before any of pollJob, waitJob or cancelJob returns an ended outcome. The tests can then drop awaitEndOf and rely on the report alone. That is what actually pins the guarantee down. If the tests keep waiting separately, a regression in the release ordering would be hidden. The change in the library itself is in another file. The tests here only need to stop compensating for the gap, and their comments need to say the lock went before the call returned. After these removals awaitEndOf may have no callers left, which needs a look. If it is unused, it should go too.

The edge cases to check are these. A second cancelJob on an already-cancelled run must still report cancelled. collectResult right after a cancel must give noResult, with no result.json present. The next one-at-a-time start must succeed immediately once both earlier waits have returned opened. expectNoChildLeft still runs right after the result is collected, so any child not yet reaped at report time will now show up.

While I am in this file, I am also folding the "directory of another user" test into the "writable by others" test. At present the ownership case is its own test and is skipped entirely without root. Merged, the writable checks always run, and the ownership check runs inside the same test only when geteuid is 0. The merged test first creates the drafts directory with 0770 and expects a refusal naming it. Then it sets the drafts directory to 0700 and home to 0703, and expects a refusal naming home. For the ownership step, home has to be set back to 0700 first. Otherwise the writable-by-others refusal on home would hide the directoryNotOwned refusal on the tool directory.

Creating drafts directly with 0770, instead of 0700 followed by chmod, depends on makeDirectory setting the exact mode regardless of umask. A umask that masks group write would otherwise quietly break the first expectation. That probably holds, but it is worth confirming in makeDirectory before relying on it.